RefinePair refines a pair from a starting estimate that is already close at full size. Today it always does two rounds of common-blur estimation at the refinement level, the same as MatchPair's last step. The second round exists to pick the blurs again once a rough estimate has moved the shot. Here the start has already put the shot in place, so that round only costs time. RefinePair should run a single round. MatchPair should keep its two, and the documentation should say why the two differ.

At present RefineWithCommonBlur builds a CommonBlur from the target and shot at the fine level. It then loops a fixed two times. Each pass equalises the pair under the current warp, runs RunEcc with LevelIterations, and updates warp in place. The second pass matters for MatchPair. There the warp coming in is only a coarse or phase-correlation estimate, and the blurs chosen for the first pass may be for the wrong overlap. RefinePair calls the same helper with a start it converts to CV_32F, scaling the translation column down by 1 << levels.fine. That start is documented as close to the answer, so the blurs chosen on the first pass are already chosen where the shot sits. A second equalise-and-ECC pass mostly repeats the same work.

I will make the round count a parameter of RefineWithCommonBlur instead of adding a second helper, so the one loop stays shared. MatchPair passes 2 and RefinePair passes 1. The helper's comment becomes "in rounds". The RefinePair doc in the header changes to say it runs one round and why. Its exception wording moves to the single estimate. With one round, match.quality is just the result of that one RunEcc. A non-converging estimate should still raise cv::Exception, probably from inside RunEcc, which I should confirm.

A test should check two things. MatchPair results are unchanged. RefinePair, given a near-correct start, still converges to the same warp within tolerance, and it raises on a start that does not converge. If the code can be instrumented, a test could also check that the equalise step runs once per RefinePair call.